Today nothing checks the folder tree under an install root before the launcher changes things in it. A folder another account can write, or one that another account owns, can lie deep inside the install and go unnoticed. Uninstall also only reports that something failed, without naming which entry stayed. The wanted behaviour is to refuse an unsafe tree and name the offending folder, and to name the entry uninstall could not remove, so users get an error they can act on.

The header already walks held-open trees with VisitFolderTree, opening each folder from its parent with O_NOFOLLOW|O_DIRECTORY, so links are never entered. That walk opens folders with a default step and reports only an error code. It cannot apply the stricter rule for folders below an install root, and it cannot say where it stopped. RemoveTreeAt has the same limit: the caller learns that removal failed but not which entry stayed. I want a judging entry point that opens the named folder, and every folder below it, through a caller-given FolderStep, parent before child, and stops at the first refusal with `failed` relative to `folderFd`, starting with `name`. I'd rather reuse the existing recursive walk with a rule object (step plus whether a vanished entry passes) than write a second walker. Nothing at the name, a non-folder, or a link passes. An entry that goes missing between listing and lookup also passes, because the caller's own runs may rename there. RemoveTreeAt gets an optional `failed` out-pointer so current callers still compile. The header now includes folder_walk.h for FolderStep.

A root-only test should set an ACL deep in the tree and expect OpenToOthers naming "Game/data". It should hand a folder to another uid and expect ForeignOwner naming "Game/data/mods". It should check that a missing name, a file, and a link to an ACL-open folder all pass. It should also check that a 0777 folder of our own comes back as 0755 and passes.